BitBtn4Click and BitBtn6Click each carry their own identical copy of the brightness pass: pick a direction from CheckBox1, then run ShiftBrightness through RunTonePass. Keeping the two copies in step is error-prone. Both buttons should share one brightness path, with no change to what either button does.

Right now BitBtn4Click unchecks CheckBox1 and BitBtn6Click checks it. Each then reads CheckBox1 back to choose kDarken or kBrighten. Each passes the same lambda to RunTonePass, calling ShiftBrightness on WorkingBitmap with progress_ and PumpEvents. The two bodies differ only in the value they write to the box first. That duplication is the whole problem. A fix to one copy could easily miss the other.

I'll move the shared part into a private member that reads CheckBox1 once and runs the pass. Each click handler then sets the box and calls it, and the member has to be declared in the class. I could pass the direction as a parameter and skip the checkbox read. But the handlers set the box on purpose, so the box stays the single source of the direction, and the comment says checked means darken. Behaviour should stay the same: BitBtn4 brightens, BitBtn6 darkens, and both leave the box in the matching state. A test should pin down both outcomes and the final checkbox state.